The emulated board is meant to be shared by several host threads, but nothing today shows it holds up under real concurrent use. Hosts writing and reading registers, a thread repeatedly plugging and unplugging the board, and a thread reading the trace and peeking registers must be able to run at once. Every transfer should either complete or fail cleanly. The presence listener should see a consistent plugged state, must be able to call back into the board without deadlocking, and must fire once per transition.

The existing BoardServices tests drive the board from a single thread: register writes through writeRegister, mixed reads through exchange, and trace recording and clearing. Each call on its own is probably correct. The risk is in how they interleave. Plug and unplug can race with an in-flight feature transfer. The trace can be copied while another thread appends to it. The presence listener might be invoked while the board's lock is held, so a listener that calls isPlugged would deadlock or see a half-updated state. I still need to check the board's locking and make sure the listener is called after the lock is released.

I'm adding one stress test rather than many narrow ones, because the bugs only show up when all the activities overlap. Three hosts each hammer their own register (0x0E onward). A read that succeeds must return 0xFFF0, and a read that fails is accepted because the board may be unplugged at that moment. A flipper thread runs 200 unplug/plug cycles. A reader thread copies the trace and checks that every entry is either a read or carries report ID 0x3F, then calls peekRegister. Inside the listener, the test checks that isPlugged matches the reported state, which only holds if the callback runs outside the lock and after the state has changed.

At the end the test expects exactly 400 presence events, one per transition with no duplicates and none missed, and a plugged board. The listener captures the shared_ptr to the board, which forms a reference cycle. The test therefore clears the listener before returning. This needs a new thread include and a separate anonymous namespace block.